The legend beside the chart shows each sub-directory's name, size and colour, but not how much of the whole it takes up. Users have to work out proportions themselves. Each legend entry should also show its share as a percentage, such as "43.6 %". In a comparison, the share should be measured against the growth shown, not against the directory's total.

Today LegendModel hands the delegate three roles: NameRole, SizeRole and ColorRole. It also keeps directoryBytes, which is used only for the tooltips, so there is nothing a delegate can read to draw a percentage. The model is the right place to compute the share, because it already knows the sizes and the directory total. I will add a ShareRole that returns a formatted string. In a comparison the base has to change to the growth, so I will keep a separate shareOf value beside directoryBytes and leave the tooltips unchanged. A single private MeasureShares helper will fill both values when the entries change. The delegate also needs to line the shares up in a column, so I will compute the widest share string once per SetEntries and expose it as WidestShareRole. That saves the delegate from scanning every row while it paints.

Edge cases: shareOf can be zero, for an empty directory or no growth, and the placeholder entry has no size at all. Neither should produce a division by zero or a share of "nan %". A test should pin down the formatted text for a plain directory, the base switching to growth in a comparison, a zero base, and the WidestShareRole value. The delegate and any QML that reads these roles still need a look so they draw the new column.